When the user types a frontal area for the trolleybus over the one its record's height and width give, the calculations already use the typed area. The report, though, should show that same area in its input data section, instead of a height and width the area no longer comes from. A report has to state the inputs its results actually came from.

Today the report's input data section probably prints the height and width from the chosen trolleybus record, even when the area field spSkinNumericEdit_Area_BUS has been typed over. The results on every calculation tab read the area field, not height times width, so the report would list inputs that no longer match its results. The fix is to print the area from the field the results read, labelled "Лобовая площадь (m2)", in place of the height and width lines. Recomputing the area from height and width, or printing all three, would still not match what the calculations used.

The test chooses the test vehicle, sets NE_отбор, types 7 into the area field and walks every calculation tab. It asserts that no message appears either while showing the pages or on pressing the report. It then pins the four paragraphs from "ИСХОДНЫЕ ДАННЫЕ:" onward: the model line, "Лобовая площадь (m2) = 7", then the rolling resistance line with a comma decimal. The fixed line order makes sure the height and width lines no longer stand between the model line and the rolling resistance line.